The command line accepts some inputs it should refuse, and it can lose an error it has already found. In margin mode the third input is the sample size to judge and must be a whole number, but a bad value there is not reported as a usage error when the arguments are read. `--jobs` is accepted without `--batch`, where it does nothing. And when table mode is combined with a wrong number of inputs, the usage error can be replaced by table mode. All three should end in a clear usage error before any calculation runs.

Today `ParseArguments` checks the planning options, then calls `FromPositionals` unless the planning mode is grid. Afterwards it sets the mode to table or grid and stores the planning arguments. Nothing stops that later step from overwriting a `kUsageError` returned by `FromPositionals`. So with table mode and two inputs, the count error is lost and the run goes on as a table. The fix is to return as soon as `FromPositionals` reports a usage error, before the mode is changed.

For margin mode, `FromPositionals` only knows the batch flag, so it treats the third positional like any other typed input. I'll pass `planningTexts.margin` in as well. After the count check, the third input then goes through `calc::ReadSampleSizeToJudge` from planning_options.h, and a non-empty problem string becomes the usage error. The value that is read is thrown away here. This is a parse-time check only, and the calculation probably reads the text again itself. I'd rather reuse that one reader than write a second whole-number parser in the command-line code, so the two cannot disagree on what counts as a whole number. The batch branch returns before this check. A margin run with `--batch` is therefore not checked here, and whatever checks batch rows probably needs a look.

For `--jobs`, the value alone cannot tell whether the user typed the flag, because it starts with a default. So I'll keep the `CLI::Option*` that `add_option` returns and test `count()`. The check comes after the planning problem and before the positionals, so a planning-option error still wins. It also applies in grid mode, where positionals are never read.

Other files are being reworked alongside this, such as the table runner moving to a calculation description and column sets. I'd confirm they expect usage errors to stop here. Tests should cover these cases. `--jobs` without `--batch` gives "--jobs goes with --batch". `--jobs` with `--batch` still parses. Margin mode with a fractional or non-numeric third input is a usage error, and a whole number passes. Table mode with two inputs stays a usage error instead of becoming a table. Grid mode is untouched.